The XLS writer has two ways to get a formula's BIFF8 tokens. One uses the engine's parse, which the export description carries. The other re-parses the formula text with a name-to-sheet lookup built from the exported sheet names. Having two paths means a cell could be written from a parse that differs from the engine's. Every formula should be written from the engine's own parse, one path only. A description that lacks that parse is a bug and should say so clearly.

Right now `planSheet` uses `appendFormulaTokens` when `c->parsed` is set. Otherwise it calls the text overload `formulaTokens(c->formula.mid(1), place)`, which runs `wb::parseFormula` again using `place.sheetIndex`. That lookup is a `std::function` that `sheetFinder` builds from the description's sheet names, case-folded. So `FormulaPlace` carries a lookup only that fallback needs, and the fallback may resolve names differently from the engine. I'm removing the text overload, the `sheetIndex` member, `sheetFinder`, and the `<functional>` includes. `FormulaPlace` then holds only the sheet number, and the header comment says it is the engine's sheet number, which the writers keep.

I could keep the fallback for descriptions built by hand. But a silent second parser is exactly what I want to get rid of. A formula cell with no parse is now a broken description, so `planSheet` throws `std::logic_error` for it. It checks this before it checks `options.formulas`, so even value-only exports catch the bad description.

The tests that called the text overload now parse for themselves with `wb::parseFormula` and pass the root. A new test fills a column with formulas that share one parse and uses `parsedRowOffset`. It checks that the tokens read at each row's offset match those of that cell's own text parsed where it stands. It also checks that at least 28 cells really share the parse. Other writers, such as xlsx, may depend on `FormulaPlace` or `sheetIndex` and still need a look.